Saving a compare run while a different main run is loaded produces a wrong file. The save panel ticks and offers channels according to the main run, not the run being saved. The written file can then carry zeros for channels the compare run never recorded, or miss channels it does hold. The panel should follow the run being saved, so the saved file reads back with exactly that run's channels and values.

Today SaveRun calls ShowSavePanel with presenceSlot fixed at 1, so channel presence always comes from the main run. In SelectFromPresence the extra-channel count is read straight from Model.FileData.ExtraChannelCount whatever the slot. That count belongs to the main run, and maths and body-angle channels add to it. A compare run in slot 2 gets the main run's extra boxes as well as its measured boxes. First I change SaveRun to pass its own slot as presenceSlot. The boxes for measured channels then follow the saved run.

Extras need their own source. For slots 0 and 1, which are the main run and its working copy, I keep the model count. For any other slot I scan the CAN channel ids from ExtraChannels down to 1 and take the highest one with samples in that slot, or 0 if none has samples. Using the highest populated index keeps visibility contiguous, the same as the existing "e <= extras" rule. The test loads several main/compare pairs, including one with many extras. It checks that ExtraVisible matches which extra channels hold samples in slot 2. It checks that a written-and-reloaded file has the same measured channels and values as slot 2. It also checks that saving all channels selects exactly the compare run's extras.